The headless test host prints an {"event":...} line on stdout for every event the application emits. When the application produces a flood of events, such as heavy terminal output while a page is driven through the browser mode, stdout is swamped with lines the test driver does not need. I want an option, `--no-event-lines`, that leaves those lines out while replies, shell actions, dialogs and the browser line keep coming. The default must not change. The header comment should also say how events now reach pages, since it still claims they go to every page.

Today `LineObserver::on_event_text` writes every event to `out_` unconditionally, and the header describes that line as "an event to every page". Event delivery to pages is changing elsewhere. Pages now register what they listen to through `listen`/`unlisten`. The shell admits events against per-page bounds, and browser pages acknowledge with a `{"taken":[…]}` message. The stdout line is the one path with no such flow control, so a large stream of terminal output still ends up in full on stdout even when the browser is the real consumer. That is the need for an opt-out.

I keep `LineObserver` installed and give it a `bool event_lines` that only `on_event_text` checks. The same observer also reports `on_shell_action`, and tests depend on those lines. Dropping the observer or adding a second observer type would lose the shell lines or duplicate code for a single condition. The flag is parsed in `main` next to `--browser`, defaults to true so existing drivers see no difference, and is captured by the builder lambda alongside `browser`. The usage message gains the new option so a mistyped argument still explains itself.

The header needs more than the option line. The event line now means "every event the application emits, whether or not a page listens", which is what the observer actually receives. I also want to record the consequence of the new delivery scheme. A window's page gets events only if it listens, and only browser-mode pages ever say they have taken an event in. A window that calls `event.listen` through stdin alone is therefore a page that never reads. Its events stay outstanding, and once the bound is reached they hold up whoever emits them. From the shell side, emits on the main thread are admitted without waiting, while emits from other threads are admitted with waiting. So the hold-up probably hits emitters on other threads. The run loop's `delivery_->close()` at the end keeps that wait from lasting forever at shutdown. Documenting this in the tool's header spares someone an apparent hang when scripting listeners without the browser.

The edge cases are small. The option does not touch the browser bridge's own event delivery, so with `--browser --no-event-lines` the page still gets its batched events. Without `--browser` the flag simply makes events invisible. That is allowed, but it probably only makes sense with the browser. Dialog lines and replies go through other code and are unaffected.

A test should run the host with `--no-event-lines`, trigger an emitted event, and check that no `{"event":...}` line appears while the request's reply and a shell action line (for example from a minimize) still do. A companion run without the flag should see the event line even when no page has registered a listener, which pins down the "whether or not a page listens" wording. An unknown argument should still exit with code 2 and print the updated usage.